A scripted `shot` asked for before any frame has been presented fails silently. Nothing is written and there is no explanation. The user should be told on stderr that no frame has been shown yet. Separately, scripted shots should fall back to the current folder whenever no shots folder is configured.

Right now writeShot returns false when p.lastFrame is empty or p.shotsDir is empty, and it says nothing in either case. The only fallback to "." sits in orvaneRuntimeSetup, and it applies only when shotAt entries exist. A shot coming from a script with no shots folder configured is therefore dropped quietly. I'll move the default into writeShot itself, so every caller gets "." when shotsDir is empty, and drop the setup-time special case. The early-frame case gets its own message on stderr, "no frame has been shown yet for the shot NAME", so it isn't mistaken for a path problem. The declaration comment needs updating to mention the default folder.

For the test, a script that runs `shot early` before anything is drawn should produce no shots/early.png. The transcript should still contain exactly one line, "300 input shot early", so the scripted action is recorded even though no file is written.